Starting the bar in its configured position doesn't work yet: the bar always stays floating, so the docked appbar never shows, stays on top or auto-hides when configured. Its buttons also launch nothing. Users who set the bar to dock expect it at the screen edge with working buttons.

Right now f_Dock is just a BarForm. It can load itself and prepare its appbar record, and Hide loads it and then calls ShowWindow with SW_HIDE. Host::ShowConfiguredBar is an empty seam, so nothing ever places or shows the dock. I plan to put the placement logic in a shared arrangement object that drives both bars through narrow interfaces. That keeps the window code thin and lets the logic be tested against fakes. So f_Dock will implement IDockedBar. Show uses SW_SHOWNA so the dock doesn't take focus. Place maps the interface's Flags to SWP_SHOWWINDOW or SWP_NOACTIVATE. MakeTopmost sets HWND_TOPMOST. EnableHideTimer starts or kills a 500 ms hide timer. TopTwips and LeftTwips forward to the new BarForm helpers.

The constructor also needs an IBarHost and a BarKind::Docked, so that button clicks reach the host's launcher with the right window kind. Host::Dock has to pass itself in, and f_Float changes the same way. Hide keeps calling Load first, so hiding a dock that was never created still works. One thing to check: two BarForm helpers are protected, and both interface bases declare the twips getters. The explicit overrides settle any ambiguity. Tests on the arrangement should pin which Place flag is used for the first show and which for later placements, and that the hide timer follows the auto-hide setting.